The graphing report tests each use their own fixture helpers (`testing_fixtures`, `read_text`). They also have their own way of finding and running the dorek7 program. The tests should use the shared test helpers instead, so file reading and program runs behave the same everywhere and live in one place.

This test of the .fit report reader pulls its helpers from `testing_fixtures` and reads fixture files with `read_text(testdata_path(...))`. The sibling tests for .prj reports, for the in-memory report files, and for real runs do the same. The real-run test also defines its own `dorek7_path()` from `DOREK_BIN` and runs the program through `run_program`. The shared test helpers in `testing/test_files.h` and `testing/program_run.h` give `read_file`, `write_file`, `program_path` and `run_binary`. Keeping a second set of helpers only lets the two drift apart.

In this file the change is small. I switch the using-directive to `namespace testing` and call `read_file` where `read_text` was used. Because `testing` is now pulled in, a bare `testing::TestWithParam` elsewhere is probably ambiguous. The real-run test therefore spells it `::testing`. That test also now prints the program's output when the run fails. Other users of `read_text` still need a look. Behaviour should not change: the existing expectations on file_status, titles and arrays must still pass with the fixtures read through the new helper.